Writing a view hierarchy to a proto stream costs more than it should. For every object, the writer copies its class name out of the object dictionary into a fixed-size string. For nearly every object that name is then thrown away, because it matches the class registered for the object's signature. Each dictionary record also costs two allocations, one for the map node and one for the record itself. We want streaming and record bookkeeping to stop paying for names that are empty or redundant. What gets written, including the proto view's name that comes from its manager, must stay exactly as it is.

Today `fRecords` maps each owner to a `std::unique_ptr<CExtraInfo>`, so every record is a node plus a separate heap object. `MakeNewExtraInfo` builds the record, sets its name, and either hands it to the caller or moves it into the map. I can store `CExtraInfo` by value, since an unordered_map node stays put as the table grows, and build it in place with `try_emplace(owner, owner)`. The non-adding path still needs a heap object the caller owns, so that branch keeps `make_unique` and `release`. `GetInfoForOwner` is const but returns a mutable pointer, so it needs a `const_cast` on the node's value.

`SetNameIfDifferent` always compares against `RegisteredClassNameView(fOwner)` when there is an owner, even for an empty name. No registered class is nameless, so an empty name can skip the look-up and simply clear. The result is the same, and most records have an empty name.

The larger cost is in `WriteStdObject`, which calls `GetOwnerClassName` into a `CStr255_AC` before it knows whether the name will be kept. I'll add a non-strict, copy-free query that returns a `string_view` of either the recorded name or the registered one. That query can't cover the proto view: there the name comes from the manager's proto window, which `GetOwnerClassName` resolves. The view query therefore returns false when a record exists, its name is empty, and the owner is a view whose identifier is `kProtoViewID`, and the writer falls back to the copying call. A null owner gives an empty view and true, matching the old empty name.

In the writer, I compare the view against the bound class name first and copy into `name` only when it differs. I have to avoid assigning `name` to a view of itself in the fallback case, which is why it checks `nameView.data()`. The check for an unregistered class with no name must still throw. In the proto view server, `ReMapClass` can skip its three string comparisons when the name is empty. Tests should confirm that streamed bytes are unchanged for ordinary objects, renamed objects, and the proto view of a 2.0 resource, and that records survive the table growing.